Frame end records keep only the low 32 bits of a window's device context, so 64-bit captures lose the upper half of the handle. They should carry the full handle, older 8-byte records should still read, and the new pixel format record should be recognised.

This table gives each stream record kind a name, a minimum size and a maximum size, with kAny meaning no upper limit. Frame end is pinned at exactly sizeof(FrameEndPayload), a fixed 8 bytes. The payload is becoming a template whose handle field is as wide as the recorded process's pointers. So at 64 bits the record grows to 12 bytes, and the old fixed bound would reject it. I can't simply raise both bounds, because an earlier 64-bit recorder wrote the 8-byte form and readers still accept it. So the minimum becomes kFrameEndMinSize, the 32-bit form, and the maximum becomes FrameEndSize(kPointerBits). At 32 bits both come to 8.

The pixel format record, which holds the device context, the format number and the system's descriptor, has one fixed size per width. So PixelFormatSize(kPointerBits) serves as both its minimum and its maximum. The size helpers live in the header that now includes FrameEndPayload.h, so the direct include here can go. The replayer and the formatter need matching branches for the two frame end widths. Tests should pin down that a 64-bit frame end is accepted at 8 and at 12 bytes, and that pixel format records of the wrong size are refused.